Opening a card whose face holds a huge text, megabytes of it, makes the study window unusable. It can freeze for seconds, for example on a long run of line separators or of characters with no break opportunity, and in some cases Qt's text layout crashes outright. A face should open promptly however long its text is. Only a bounded first portion should be laid out, with a way for the user to show more on request. Revealing or hiding the text should keep whatever has been shown so far. Short faces should look exactly as they do now.

Today FaceView builds one QLabel, m_text. It is plain text, word-wrapped, has a fixed width of textWidth, and is given the whole rendered face. Its content is maskedText(m_face.text) at construction, and setTextHidden swaps in maskedText or revealedText. Both helpers render the entire string through one grapheme QTextBoundaryFinder pass. So a multi-megabyte face makes us build a full copy and then ask one label to word-wrap all of it. That label layout is where the time goes, and it is where Qt gives up. Pathological inputs such as hundreds of thousands of U+2028 characters, or long stretches without break opportunities, are the worst cases.

The fix is to never give a label more than a bounded amount. I want a renderer that produces the masked or revealed form incrementally. MarkupPieces in the markup header holds the text, the form, a position, and the inside/afterBackslash state that the current render loop keeps locally. Its next(maxLength, maxLines) returns the rendered form of the following slice. It stops at a grapheme boundary, preferably just after a line break or a space near the end, and carries the hidden-passage state forward so a piece never corrupts masking. Splitting the raw string and calling maskedText on each half would be simpler. But that breaks on a cut inside a brace passage or right after a backslash, and on a cut through a grapheme cluster, so the state has to live in the renderer.

On the widget side, m_text becomes m_textArea, a QWidget with a zero-margin, zero-spacing QVBoxLayout. It holds a list of piece labels, m_textPieces, followed by a flat, no-focus "Show More" button that stays last in the layout. I name the button showMoreButton so tests can find it. addTextPiece creates a label with the same settings the old one had and inserts it before the button. renderText rebuilds m_pieces from the start in the current form and refills every existing label in order. Reveal and hide therefore keep the same number of pieces, each covering the same part of the text. The button is visible only while the pieces are not at the end. showMoreText appends one more piece. The limits live as constants on FaceView: maxPieceLength 4000 and maxPieceLines 400.

Edge cases matter here. A single grapheme longer than maxLength, such as a letter with thousands of combining marks, must still come out as one piece, or we would loop forever. The boundary finder must see past the limit so the last cluster is whole. Surrogate pairs must not be split at the window edge. An empty face should still get one empty label and a hidden button. Because each character maps to zero or one output character, a piece's rendered length stays within maxLength unless the one-character exception applies.

Other things change with it. The header needs the markup include. textLabel() now returns the first piece, so existing callers and tests that read it still get the start of the text. Anything else that used m_text directly, perhaps in styling or accessibility code, still needs a look.

The tests should cover three huge inputs: repeated "word {hidden} ", 600,000 line separators, and 150,000 escaped brace pairs. For each, the face starts with one label within the length and line limits and a visible button. One click gives two non-empty labels. Toggling hidden keeps two labels, with the first still within the limit. A normal short face should have its Show More button hidden.